The latency measurement in the bridge benchmark waits a fixed eight poll intervals and then counts any card not yet seen as lost. On a slow or loaded machine that drops real arrivals and wastes time on a fast one. Cards should be waited for until all arrive, with a generous cap before one counts as lost. Separately, the CPU comparison against the reference is only fair when both pollers poll at the same rate, and the report should check and flag that.

Right now MeasureLatency injects cards, records each code's injection time in injected, then sleeps kPollMs * 8 and reads seen.latency_cards under seen.mutex to work out latencies and losses. The fixed sleep ties the result to poll timing: a card whose commit runs a little late is reported missing even though it would arrive. I'll replace the sleep with a loop that, every 50 ms, counts under the lock how many injected codes are already in seen.latency_cards, and stops once all are present or 10 s have passed by bench::NowMs(). Holding the lock only for the count keeps the receiving side unblocked. The following block that computes latencies stays the same, so anything still absent after 10 s counts as lost, as the comment will say. An empty injected set exits at once, since zero equals zero.

In BridgeRows the "polls answered per second" row prints both rates but gives no verdict, yet the CPU ratio rows above it only mean anything if the two pollers poll equally often. I'll add the expectation "within 2 % of the reference" and a bench::Verdict on the absolute relative difference from 1, which needs std::fabs, so <cmath> probably needs checking. A zero reference rate would make the ratio meaningless; worth a look.